Saving a stock list or an order list with "Salva" to its current name writes without judging the file again. If that name has since become a symbolic or hard link to one of the program's own files, such as the users file, the save writes straight through it. "Salva" should refuse to write there, exactly as choosing that name would be refused. It should show "ERRORE: File riservato al programma, non scritto: " followed by the path, leave the target untouched and keep the list marked as modified. An ordinary file at that name must still save normally.

The program already refuses a name in its file chooser when that name reaches one of its own files. "Salva" on a list that already has a name does not go through the chooser, though; the existing failed-write test notes that such a list is saved without a dialog. So the only judgment happened when the name was first picked. Anything that replaces the file at that name afterwards, with a symlink or a hard link to the users file, is never looked at again, and SaveStockList or SaveOrderList would overwrite the program's file. The fix is to judge the file each time it is written, not only when its name is chosen. The plan, chooser and per-material parameter paths are being brought in line the same way, with the same message text.

Hard links matter as much as symlinks. A hard link is the program's file under another name, so a check on the path or on where a symlink points would miss it. The judgment has to rest on which file the name actually reaches, matched against the program's own files. That is probably what the separate own-files test, which judges a hard link as the program's file it is, pins down underneath this.

For this file I want a loop over cases that covers stock and order, symbolic and hard links, and two different program file targets. Each case writes known bytes into the target, plants the link at the list's archive path, sets the current file name and the modified flags, and clears scripted UI. It also resets gMessages.HasLastError, because an identical error shown twice would otherwise be suppressed. The save must return false and show exactly one error naming the list path. The target must still read "proprio", the relevant modified flag must stay true, and no choice must have been asked. After unlinking, a plain SaveStockList to the same name must succeed, and the file's second line must hold the row's "1". That proves the refusal is tied to the link and not to the name.

::link and ::symlink need <unistd.h>, so the test includes it. The cases unlink their link each time so that the next case and the final ordinary save start clean.